The bulk CRC fuzzer is slow on every input that carries long data. It computes the expected stored words with the bitwise reference, which takes eight dependent steps per byte, and it does this both for the whole buffer and again for each suspect chunk during verification. Long inputs therefore spend most of their time in the oracle rather than in the code under test, and fuzzing throughput suffers. The fuzzer should compute its expected words much faster. It must still be trustworthy: the faster computation has to be shown to agree with the bitwise reference before it is relied on.

Right now LLVMFuzzerTestOneInput builds `want` with reference::stored_words across the whole data buffer. verify_and_check then calls reference::stored_word again for each suspect chunk, once for every damaged-data, damaged-word and combined verify. Each call walks the polynomial a bit at a time, eight dependent steps per byte. Data can be long because the input chooses how many times it is repeated, so the oracle cost grows with data length on every run and takes over the profile. The bulk routine itself is quick, so the fuzzer mostly ends up measuring its own reference.

The usual fix is a byte-at-a-time table, 256 entries per polynomial. It cuts the per-byte work to one lookup, a shift and an xor. I don't want to hand-code the table constants or copy the polynomial arithmetic into the fuzzer, since either would give the oracle a second, independent source of truth that could be wrong in the same way as the code under test. Instead I build each entry from the bitwise reference: reference::bitwise(poly, b, &zero, 1) with the register seeded to b over a single zero byte gives exactly the table entry for index b. So the table comes from the reference's own single-byte step. The word function then mirrors stored_word: start from 0xFFFFFFFF, fold in each byte, complement, and apply htonl to get the stored byte order. CRC32C_POLYNOMIAL selects the first table and everything else selects the zlib one, matching the two polynomials the fuzzer uses.

Any new oracle has to be validated before it is trusted. I put the table behind a function-local static. Its initialiser generates 4200 random bytes and compares the table word against reference::stored_word for both types at every length up to 300, then in steps of 97 up to the full length. A mismatch prints the length and aborts. That catches bad byte order, a wrong seed or complement, or a swapped polynomial, once, before the first input runs. The cost is about 680 bitwise runs, the longest a few thousand bytes, at startup, which is acceptable. Short lengths, including zero, are covered exhaustively, which is where off-by-one and empty-input mistakes would show.

On top of that, each input checks the table word against the bitwise reference over its first min(len, 512) bytes. That keeps a real cross-check on the actual fuzzed bytes while capping its cost. When len is 0, both sides compute the word for empty data, which the startup sweep already covers. The existing CHECK_EQ on word count stays, with its label changed to refer to the oracle. The words helper cuts the buffer into chunks of min(chunk, n - off) the same way stored_words does, so a short final chunk gets the same treatment.

Both uses of the reference get replaced: the `want` vector and the per-suspect recomputation in verify_and_check. If I replaced only one, the slow path would remain. The header comment also needs updating. It should say "oracle" instead of "reference", explain why a table is used, and describe how the table is checked against the bitwise reference at startup and per input. The allocation and poisoning notes stay as they are.

The startup sweep is effectively the test here: it pins the table to the reference across lengths and both polynomials. The per-input head check keeps the two tied together on real inputs. Inputs with long repeated data should now run in time proportional to the bulk routine, not dominated by eight steps per byte of oracle work.